Transfers run from the command line (upload, download and compare) never reach the user's transfer history, so the log cannot say what went to which panel when the work was done from a script or terminal. Each command-line transfer should leave the same lines the application does. An upload with its read-back should give two lines. Each line should give the full path of the file involved, wherever the command was run from, plus the port, device and duration, and a reason worded as the user was told it. A log that cannot be written must not stop the transfer, and the problem should be reported only once.

Today `transfer()` opens the serial port, runs the `PanelLink`, closes the port and returns an `Outcome`. Besides the result, the received fields, the verification and the differences, that `Outcome` carries `device`, `reason` and `ms`. The `ms` value comes from a `QElapsedTimer` wrapped around `runTransfer`. `reason` is set to "Transfer stopped" on an interrupt, or to the fallback message when the link said nothing. None of this is written anywhere persistent, so a command-line transfer leaves no trace in the user's history.

I could have the command line assemble records from those three fields itself. That would duplicate what the application's progress window has to produce, and the two would drift apart. I would rather have one function in the transfer-log code that turns a finished link, the configuration, the file and the port into records. Both the application and the command line would call it. The link already knows its duration, the verify duration, its failure and its verification result. Failure text is worded through `DeviceChoice`: here `PortOption`, because the user named the port with `--port`. So `device`, `reason` and `ms` on `Outcome` and the timer are no longer needed. Nothing in the three commands reads them, as far as I can tell, though I should confirm that before dropping them.

The "Transfer stopped" wording has to match between what the console prints and what the record says. It also has to be translatable like the other transfer words. So I give it a single home in the transfer-words code, use it for the console message here, and use it as the record's reason when a link failed with no recorded failure.

`transfer()` gains a file argument. Upload and compare pass the input file, and download passes the output path. The path is made absolute first, because a relative name in the log is meaningless once you no longer know the working directory. An output that `outputRefused` rejects never reaches `transfer()`, so nothing is logged for it, which seems right. A failed download leaves the configuration untouched, and the shared function already leaves the panel name and fingerprint empty in that case. Writing the log must never change the exit status. I create one `TransferLog` per transfer and print any reason `append` returns to stderr. An upload with a read-back appends twice, so a broken log could be reported twice. I expect the log object to report only its first failure, but I need to check that it really does.

Other places change with this: the transfer-log header declares the record builder and needs `TransferWords` and `Installation`, the transfer-words code gets the stopped text, and the application connects the link's `finished` signal so that progress-window transfers are logged through the same function. That connection goes after the window's own handling, so a log message comes last.

The test should redirect `XDG_DATA_HOME` to a temporary folder. It runs `upload --verify` against the simulator in the verified, differs and silent-read-back cases, then reads the log back. It should find six lines, an upload and a verify for each run, with results completed/verified, completed/differs and completed/failed. Each line should carry the fingerprint and `site.dvk`. It should then put a folder where `transfers.jsonl` should be, run one more upload, and check that stderr names `transfers.jsonl` exactly once. Finally it restores the environment variable.